The list widget mishandles a sort request made before it has a model. It quietly records the Options column as the pending sort column, even though that column is never sortable once a model exists. A pending sort should follow the same rules as a live one. This widget, like the others, should also pick up its font from the shared helper that has moved into the text area.

Today `CDiskListCtrlInner::SortBy` folds three cases into one early-return guard: the column is unknown, the column is `kColumnOptions`, or there is no model. Inside that guard, a nested check stores `m_sortColumn` and `m_sortAscending` whenever the model is missing and the column was found. That check never looks at the column type, so an Options column gets recorded while no model is set. With a model present, the same request is rejected. The next model would then probably inherit a sort on a column that is meant to be unsortable; I need to check how `SetModel` uses the stored values. I don't want to patch the nested condition with another type test. Instead I'll reorder the steps. First reject unknown and Options columns outright. Then record the column and direction. Then stop if there is no model, with a short comment saying the choice waits for `SetModel`. The no-model and with-model paths now share one validity rule, and the rest of the body keeps running only when a model exists.

A test should pin down three things. A valid column requested without a model is remembered. An Options column requested without a model leaves the previous sort state untouched. An unknown column is ignored in both states. Separately, the font include and calls switch from `UiFont` in ui/widgets to the helper in `ui/text/Fonts.h`. The header, layout view, disk block and layout frame widgets get the same switch, with sizes and bold flags unchanged.